The test helper that makes a refusing place offers only an immutable file or folder, a read-only disk, or a disk with no room for files. It cannot make a plain folder where nothing can be created or removed while the files inside stay writable. Start-up tests need that folder to check that the database then opens read-only without a lock.

Today RefusingPlace chooses between two actions. For `Immutable` it runs `chattr +i` on the path and undoes it in the destructor. For the two disk kinds it mounts a copy over the folder and unmounts it afterwards. Neither gives the case the database code now separates out, where the lock cannot be taken because the folder refuses new entries. For that case I add an `UnwritableFolder` kind. It takes away every write bit with setPermissions and gives back the original permissions on destruction, so the constructor has to save them in a new `m_permissions` member. That is why the header now needs QFile.

Permission bits do not stop root, and these tests often run as root because the other kinds need it. So for root I mark the folder immutable instead, and I put that choice in one helper, `marksImmutable()`, which both the constructor and the destructor call. An immutable folder still lets its files be written, which matches what the kind promises. A test should check both halves of that: that creating a file in the folder fails, and that the existing database can still be opened and read.